The expected pages in the invoice-report tests are hard to read and maintain. Each test rebuilds the whole page from separate shared fragments plus a helper that types out every row's number, date, name and total again, although all of that is already in the test's row table. Tests should instead say only what differs from page to page: the letterhead, any Sold To block, which rows of the table appear, and the five sums. The export-command test also keeps its own record of opened files and its own code for collecting message titles, duplicating what the fixtures provide.

Right now the expected page is put together from `kHead`, a hand-typed middle section, `kTableHead`, one `docRow` call per invoice and `closing`, and then passed to `crlf`. Every `docRow` call repeats strings such as "000005", "12/5/2026", "Acme Hardware" and "1,100.00", and those values already live in `kRows`. If a fixture row changes, the expected literals have to be found and edited by hand. The trailing part of the letterhead section, the "INVOICES" title cell and the closing of its table, is copied into both tests even though it never differs. The markup that actually varies between allInvoices and oneCustomer is small: the letterhead lines, an optional Sold To table, which rows appear, and the five sum strings.

I plan to replace all of this with one function, `page(letterhead, soldTo, shown, sums)`, that writes out the whole layout. `shown` is a list of indices into `kRows`, and each row line is built from columns 0, 2, 3 and 6. I am keeping the indices hand-chosen: {0, 2, 3} for all invoices (so the proposal is skipped) and {0, 3} for the single customer. Selecting rows by kind or by customer inside the helper would just repeat the report's own filtering logic, and the test would then prove nothing. The sums stay as literal strings for the same reason. Computing them in the test would copy the arithmetic under test.

I have to keep the markup byte-identical, so the quirks stay as they are. The total cell has two spaces before `align`. The date, name and total cells begin with `&nbsp;` but the number cell does not. The grand total is wrapped in `<b>`, and only after it comes the spacer row of three empty cells and a `&nbsp;` cell. The "Total" heading uses the right-aligned cell. Lines are joined with CRLF and there is a trailing CRLF, and the result is encoded with `toLatin1`. When there is no Sold To block the test passes an empty list, so nothing appears between the title table and `<p>`. For the oneCustomer test, the whole Sold To table, from its opening to `</tr></table>`, goes in as the second argument.

Before deleting `kHead`, `kTableHead`, `docRow` and `closing` I need to confirm that the other tests in this file, such as the empty-rows/typed-markup test, do not use them. If one does, it has to move to `page` as well. The `pad` helper stays, since the letterhead lines still use it.

In exportCommand, the local `Desktop` currently overrides `openFile` to record paths in `opened`. The fake desktop base class probably now records this itself as `filesOpened`, so I can drop the override and the member and check `desktop.filesOpened` directly. In the same way, the loop that gathers titles from `x.asked()` becomes `x.titles().join(',')`, assuming the fixture exposes that. Both of these depend on supporting changes in the shared test helpers, and I need to check those.

The tests should pin down the same things as before, the full byte-exact page for all invoices and for one case-sensitive customer, and in the export test the sequence of message titles plus exactly one open of the written CSV. If `page` reproduces the old layout correctly, both comparisons should pass with no change to the report code. Any failure would point to a transcription slip in the helper, not a behaviour change.